When a clerk pastes text holding a half of a UTF-16 surrogate pair into a Text or Memo field (from a damaged file, say), the record is stored anyway and the broken unit comes back as a different character. Such input should be refused with a clear Turkish message naming the field.

Today `parse` switches on the field type and goes straight to conversion. Nothing checks whether the QString holds a lone surrogate. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, probably gets replaced when the text is encoded for storage. So what the clerk later reads is not what they typed, and nobody is told. I will check this once, at the top of `parse`, for Text and Memo only, since those are the types that keep free text as it is. The walk goes through the UTF-16 units. A high surrogate followed by a low one is a proper pair, so I skip past both. Any other surrogate is broken. That covers a high surrogate at the very end, a low surrogate first in the text, and two high surrogates in a row.

The error is a DataError, like the others in `parse`. It names the field and asks the clerk to type the text again, in Turkish, as the newer messages are. Tests should pin these cases down. A valid pair such as an emoji must pass. A trailing high surrogate, a leading low surrogate and a reversed pair must each raise the error. Field types other than Text and Memo must be left as they are.